The command-line tool can inspect and edit game files, but it cannot launch a game. I want a command that plays a chosen level of a game folder in DOSBox or a source port, and optionally captures screenshots. Edits could then be tried out directly, with the original folder left untouched.

The command table in this file maps each subcommand name to a help line and a runner: check, maps, sample-game, vga and others. None of them starts a game. The test support code already has a way to run a game: it starts DOSBox on a scratch copy at a level. It is now moving from a DOSBox-only game class to a more general `GameRun` driven by an `Engine` that records kind, program, executable and sound. That gives me a reusable piece for a user-facing command.

I will register "play" between "maps" and "sample-game" so the table stays alphabetical. Its help line states the game folder, `--level N`, `--engine dosbox|PROGRAM` and `--screenshot OUT.png …`, makes clear that it plays a copy of the folder, and points to `play --help`. `runPlay` is declared next to the other runners with the same signature. Tests should check that `play` appears in the help listing and dispatches to `runPlay`. They should also check that it reports a usage error when the folder is missing.